Today every music file is read and decoded into memory as soon as it is checked, along with the effects and jingles. Looping background music can be long, so this costs a lot of memory. Looping music should be checked up front and then played from its file while it plays. Effects and jingles should stay fully loaded, and damaged files should still count as missing.

Right now MixerAudioOut::Load always calls ReadWav. That reads the whole file, so each path keeps its decoded samples in loaded_. Loop goes through the same call. GameSound::ReadAllAhead passes every music and effect number from 0 to 31 to ReadAhead, so each loop is fully resident. I'll give Load a stream flag that defaults to false. With the flag set it calls CheckWav instead, which validates the file but keeps no samples, and Loop passes true. Caching by path through Keep stays as it is, and a bad file is still kept as missing and named once. I'm not streaming jingles. Their wait needs a reliable length and a prompt finish, and they're short. ReadAllAhead should then leave out non-jingle music. The header comment needs updating too.

Tests should pin down several things. CheckWav must reject a damaged file with the same message as ReadWav. A stream opened from a checked file must return the same bytes as the whole sound's canonical file, and that must hold when read in odd-sized pieces and after a seek. A file cut short after the check should simply end early. A path replaced by a non-regular file should not open at all. The mixer should receive a streamed sound for looped music and a whole one for effects.